The terminal output of the command-line tool passes text from the system and the databases through unchanged. Database addresses, folder names, currency codes and stored dates that are not valid UTF-8 reach the terminal as raw bytes. Every such text should be shown as readable UTF-8, with bad bytes replaced, just as line breaks are already normalised.

Today ForTerminal takes a const std::string& and only rewrites line breaks: a CR or a CR LF becomes LF. Error texts go through it, but the database URL in the dry run, status and summary prefixes, the folder in the --db check, and codes and days read back from the tables are printed raw. A file name or a stored code holding stray bytes can therefore put invalid UTF-8 on the terminal. I'll make ForTerminal finish with ValidUtf8, so bad bytes come out as U+FFFD, and update the header comment to say so. I'll also widen the parameter to std::string_view, which means adding the string_view include. Folding this into the existing helper, rather than adding a second one, means every caller gets both repairs at once.

The call sites then need wrapping: the DisplayUrl output and the missing folder, run.database, and the codes and dates in the status table. The status line is built with snprintf into a fixed buffer. Because an overlong line can be cut in the middle of a character, that whole line gets a ValidUtf8 pass as well. HtmlEscaped probably wants the same repair. Tests should pin that a lone 0xFF becomes U+FFFD, that CR LF still becomes a single LF, and that valid multibyte text passes through unchanged.